The last resort that ends the program when the window does not answer a termination request uses fixed limits for both the grace period and the end limit. On a loaded test machine this can kill a program that would have ended on its own. Tests that check the last resort itself also have to wait out the full defaults. Tests need a way to choose these limits through the environment, as a whole number of milliseconds. Malformed or out-of-range values should be ignored and the defaults kept.

Today TerminationLastResort carries a grace and an endLimit with built-in defaults. The app's InitInstance builds one, sets its act callback and hands it to TerminationSignals, so nothing outside the code can change either limit. I want an environment variable, FORMULON_END_WAIT_MS, to set both limits at once. One number is enough for tests: they either want more patience on a busy machine or less so the last resort fires quickly. Splitting it into two variables would add input to validate without helping any test I can think of.

The parse should be strict. I'll use std::from_chars into an unsigned long and require that it consume the whole string. It must report no error, and the value must be between 1 and 600000 inclusive. An empty string, "0", "-500", a leading space, a trailing "ms", and an overflowing number all leave the defaults alone. from_chars already refuses the minus sign and leading whitespace, and it reports overflow through the error code, so I don't need separate checks for those. I'm reading the variable from a member function on the struct instead of the constructor. That way the defaults stay plain values, and the caller decides whether to honour the environment. InitInstance calls it right after constructing the object.

The test should run a table of cases through a scoped environment helper, including the unset case. Each case checks both limits against either the taken value or a default-constructed TerminationLastResort. The table should cover 500 and the upper bound 600000 as accepted, and 600001 and 0 as rejected. It should also include the malformed strings and the overflow.